When a lookup table handed to the PCIe card contains an entry beyond what the link addresses, the write is refused only after the reset and the entries before the bad one have reached the card. The card is left with a half-written table. A refused table should leave the card's existing table untouched.

Today KRV_PCIeWriteLUT resets the card's LUT register (0x80000000) and then writes entries in order. It notices an out-of-range entry, such as 257 in position 2, only when it reaches that entry. So the card has already received the reset plus entries 0 and 1 when ERR_INVALID_LUT comes back. That matters more now, because KRVSetArray will push a caller's differing map to the card before sending a frame. It relies on the writer failing cleanly so that the record's map and the card stay in step. The fix is to validate every entry against the link's channel range first, and only then issue the reset and the writes. Adding a rollback after a partial write would be the other option, but a rollback can itself fail halfway.

The test keeps its structure. It first writes a good map, then snapshots the card's LUT and clears the logs. It then expects ERR_INVALID_LUT with no writes at all to Reg::Lut, and a LUT equal to the snapshot. The bad entry sits near the start of the map, and a check that stops early could still miss an entry near the end. The writer itself, probably in the PCIe backend, needs a look to move its check ahead of the reset.